The pack library that walks folders and writes archives reports its own failures. It logs messages itself, prints notes about links it does not follow, and on some errors ends the whole program. That makes it hard to reuse or test, because a caller cannot tell what went wrong, cannot choose the wording or exit code, and cannot stop the process from being killed mid-pack. The library should hand failures and link notices back to whoever is driving it. The command-line tool should keep the same messages and exit codes its users see today.

Right now `TreePacker::AddPath` returns a bare bool. The reason for a failure is printed deep inside the library: `LogError` for an overlong name or nothing to store, `ReportText(kTextCannotOpen, …)` for a path it cannot find, and `LogLine` for a skipped link. The archive writer is worse. `NewSalt` calls `EndProgram(kExitFatal)` when the system gives no random bytes, and `DiscardEntry` calls `ReportWriteError` when truncation fails. I am moving the library to return a status (an error kind plus the offending name) and to record a sticky status in `ArchiveWriter`. `Fail` keeps only the first error, and `Emit`/`Patch` become no-ops once it is set. Skipped links go through a notice callback instead of being printed.

In `CreateArchive` the tool has to take over the reporting. I want one function that maps each error kind to the message and exit behaviour the tool used before. The cases are: name too long, cannot open, nothing to store, cannot read folder, a file changed while being read (read-error text plus `kExitFatal`), a file grown past 4 GB, no random bytes (ending the program fatally as before), and a failed truncate (a write error). I choose one mapping over scattering the messages at each call site so the wording stays in one place. The link notice is a small function that prints the same "Not following the link" line. The writer can fail without any `AddPath` failing, for example at the end block, so after `WriteEndBlock` I check `writer.Status()` and report it. Otherwise a broken archive would be left as a success. The existing cleanup for `!ok` then removes the partial file.

The tree packer test should stop depending on printed output. It should register its own link-notice recorder, clear it per run, and treat `AddPath(...).Ok()` as success. Worth pinning: links are reported through the callback in order, and a failing path returns the right error kind with the name.